When a large JPEG frame is rendered much smaller, for example as a thumbnail or a downscaled export, it is decoded at full size first. That costs time and memory. The frame should be decoded at a reduced size instead, but never smaller than the size it is drawn at.

Today the source frame representation offers only createImage(), which decodes the whole frame upright. The render path's PixelsOf calls it even when the frame will be drawn far smaller. libjpeg can scale in the DCT domain by 1/2, 1/4 or 1/8 at little cost, so I am adding an overload that takes the minimum upright width and height. It picks the smallest such reduction that still covers them, and falls back to a whole decode for other formats or when no reduction fits. The render budget needs the chosen denominator without decoding, so reductionFor is exposed separately. isJPEG and storedOrientation are added so a one-pass transcode path can be chosen.

The fiddly edge case is orientation. The minimum is in upright pixels, so for EXIF orientations 5–8, which swap the axes, width and height must be swapped before comparing against the stored size. Reduced sides round up, and odd sizes matter here. Tests should check that reductionFor returns 1 for non-JPEG frames, and that the reduced decode matches djpeg -scale and never falls below the requested minimum.